The command-line tool needs the user to name the controller's serial port, which is awkward when an adapter's device name changes between plug-ins. I want `--port auto`. It should ask every port whether a controller is there. When exactly one port answers, it uses that port. Otherwise it stops with exit code 69 and a report of what each port did: the serial number that answered, no answer within the wait, or why the port could not be opened. Scripts can then run without knowing the device name, and a failed search says why.

The test helper `ctl` starts zentikctl with `--home` pointing at the temporary directory plus the given arguments. The child inherits the test's environment as it is. Tests that talk to a controller over a pseudo terminal start a `SimProcess` and pass its path explicitly with `--port`. Nothing exercises an automatic search.

The hard part is that the pseudo terminals a `SimProcess` creates are probably not in the system's list of serial ports. A search over the system list alone would never find them. So the tool needs a way to be told about extra device paths, and I use the `ZENTIK_EXTRA_PORTS` variable for that. The test joins the sims' paths with ':' and passes them in. I give `ctl` an optional `extraPorts` argument and have it always set the variable in the child's environment, empty by default. Whatever a developer has exported in their shell then cannot change what the other tests see. Building the environment from `QProcessEnvironment::systemEnvironment()` and overriding only this one key keeps everything else the tool needs.

The outcomes to pin down fit one data-driven test, `portAuto_usesTheOnlyPortThatAnswers`. Each row lists the flags of each sim to start, the expected exit code, and fragments expected on stderr, with %1, %2 standing for the sims' paths in order.

- **One answering sim:** success, and stderr says "controller on %1".
- **A sim started with `--silent 0x82` beside an answering one:** the answering one wins. What 0x82 selects is unclear from here, but it makes that sim not answer.
- **Two answering sims:** exit 69, "answered on 2 ports", and one line per port giving its serial number.
- **Only a silent sim:** exit 69, "no controller answered", and "no answer within 300 ms" for its path.
- **No sims at all:** I pass "/dev/zentik-none", a path that should not exist, so the report must say "cannot open:" for it. I leave the OS error text after the colon unpinned.

The test checks the stderr fragments with `contains`, not the whole text, because the tool's report probably also lists the system's real ports, and those vary by machine. That is also why the per-port lines carry their leading two spaces and, except for the cannot-open line, a trailing newline. It keeps a fragment from matching a longer path that happens to start with the same text. On success the test also checks that `read` printed the controller's data starting with "ID=0000002A", so the tool really used the port that answered and not just named it.

Edge cases to watch:

- Each `SimProcess` must come up with a non-empty path before `ctl` runs. Otherwise the substitutions would silently produce nonsense, so I verify that right after construction.
- The sims live in a vector of `unique_ptr`, so they stay alive until the row ends. That needs the memory and vector headers.
- The wait of 300 ms per port means a machine with many real ports makes the search slower. The 60-second limit in `ctl` should still be plenty.

The settings window is getting the same search with per-port marks, tested on its own side. Here I only need the tool's behaviour. While in this file, one overlong `QVERIFY2` line in `fileErrors_exit74WithTheName` gets wrapped without changing what it checks.